The X11 display test checks that a program's drawing reaches the screen and that input comes back to it, but it never checks the text caret. If the window with the focus turns its caret on, nothing confirms that a caret appears at the right place and in the right size on the real X display. A caret that goes missing, lands in the wrong spot or is drawn too wide would go unnoticed. The test should give the document window the focus, show a small caret in it, and confirm on the final screenshot that it is drawn, is black and is exactly two pixels wide.

Right now, doc_handler in the display test runs a script driven by E_UPDATE ticks. At one tick it removes the covering window, sets child().later and invalidates kLater so that more green drawing happens. At tick 3 it takes the final screenshot and then starts sending input. The probe table in ProgramShowsItsDrawingAndTakesInput reads pixels from the covered and final shots. Nothing in this sequence gives the window the focus or turns on a caret, so caret drawing on X11 is never exercised.

The simplest fix is to add the caret in the step that already invalidates kLater, because that step runs before the final shot and after the covered one. At that point I call vkok_scr_set_focus_vobj(win) and then set a 2 by 16 caret at a new constant kCaretAt{170, 250} and make it visible. I set the focus first because a caret is probably only drawn for the focus window, and the test should show that. I considered a separate tick just for the caret, but every extra tick changes when input is sent, and the existing step already ends in a redraw. Before settling on the position I still need to check it. kCaretAt has to sit on white background: clear of kDrawn, kLater and the cover rectangle, which will be gone by then anyway. If it overlapped them, the white probe beside the caret would fail for the wrong reason. The script comment also needs updating so it mentions showing the caret.

The test should pin down two things. First, a pixel inside the caret, at h+1 and halfway down at v+8, is black on the final shot. Second, the pixel at h+2 is white, which shows the caret is two pixels wide and not wider. Both probes use window-relative offsets from left and top, the same way the existing probes do. I also have to make sure that caret blinking cannot leave the caret hidden at the moment the screenshot is taken. That depends on how the caret is implemented and still needs a look.